After a tracker reset, the first frame does not always solve the way the first frame after load does. Jitter level and root confidence from frames before the reset stay in the history ring and change the result. A reset should start from a clean state.

Today `SeedHistoryFromFirstFrame` walks every ring slot and resets the body axes and both hands' solver history. It then fits slot 0's skeleton and copies it into slots 1..4. It never touches `jitterLevel` or `rootConfidence`, so a tracker that was jittery or unsure of its root before a reset passes that on to the first solve after it. I'll reset those two as well, to 0 and 1, which I'm treating as their load-time values (worth confirming against the frame's initialisers). I'll also split the function into two halves: one that forgets all carried state, and one that copies the first frame into history.

The split lets callers such as the raw frame path, or tests, run either half alone. It mirrors the depth, torso-blend and hand-solve splits being made in the body code. The copy half is defined after its caller, so it relies on the header declaration. A test should run a tracker hard enough to raise jitter, reset it, feed a frame, and check the output matches a fresh tracker fed the same frame.